The service can keep chunks only in the local data folder. When `--chunks` names anything else, startup fails with "no such chunk backend is built in". Operators want chunks held in an S3-compatible bucket, named as `s3:http(s)://HOST[:PORT]/BUCKET[/PREFIX]`, so storage can live off the machine. Metadata should still go to SQLite or PostgreSQL as it does today.

At present, OpenStores refuses any `--chunks` value that does not resolve to the data folder. It then hands the folder to OpenEmbedded as `parts.chunks`, and OpenEmbedded fills `stores->chunks`. I will recognise an `s3:` prefix on `options.chunksUrl` and open that store up front through an S3 opener, holding it in a local `unique_ptr<ChunkStore>`. Any other unrecognised value still fails, but the message changes to "unknown kind of store" and shows the expected S3 form. Opening S3 first means a bad URL or an unreachable bucket fails before the data folder is locked. It also keeps the existing embedded and PostgreSQL paths untouched. After they run, I move the S3 store into `stores->chunks`, so it overrides whatever was there.

One thing needs a look: whether `folder` can be true alongside an `s3:` URL. If it can, the folder chunk store would be opened and then dropped. A remote store that is down should answer 503, not report a chunk as missing, which is why the route code now distinguishes kFailed from kNotFound. Tests should run the service against S3 with a fresh prefix, and should check that an unknown scheme is rejected.